The call that throws away every task queued for the pump sits among the internal helpers, and its comment says it is only for process exit. The restart path uses it too. It should be a documented public peer of the other queue operations that states both uses.

Right now `discardQueuedTasks` is declared after the `queueTask` template, among the internals that callers reach as `detail::discardQueuedTasks`. Its comment says it is for when the process ends. It has two callers. `FBShutdown` uses it. The board-graphics code also registers it with `registerStateRelease`, so that a fresh start carries out nothing the previous run queued. The body calls `disposeTask` on each queued `LayerTask` and clears the queue. That means window notifications go too. This is unlike `flushEvents`, which swaps back a kept subset, and `deliverWindowNotifications`. Both callers treat it as an ordinary entry point, so the internal placement and the single-use comment both mislead.

I'll declare it beside `flushEvents` and `deliverWindowNotifications` under a new name that fits theirs. Its comment will say that it drops window notifications as well, and will name both reasons to use it. I'll move the definition next to `flushEvents` and update the two callers to drop the `detail::` qualifier. The behaviour stays the same. A test should queue both flushable and non-flushable tasks, call it, and check three things: every disposer runs exactly once, no task function runs, and the queue ends up empty.